A few member functions in this file, including Timer::Scheduled, Timer::Reset and PictureBox::SetPicture, are written as single-line bodies, while the functions around them use multi-line braces. The file should follow one brace layout so it reads consistently and formatter runs stay quiet.

Timer::Scheduled returns enabled_ && owner_.Loaded(), Timer::Reset copies designEnabled_ into enabled_, and PictureBox::SetPicture assigns *picture to surface_. Each of them puts its whole body on the same line as the signature. Neighbouring functions such as Timer::SetEnabled, CommandButton::PressEnd and PictureBox::Print open a brace and put the body on the lines below it. The mismatch is purely one of layout, and it probably comes from the formatter settings allowing short functions on a single line.

I am expanding just these three bodies onto separate lines. The statements stay exactly as they are, so behaviour is unchanged. I could instead change the formatter configuration and reformat everything, but that would churn unrelated code and other files. Short one-line ifs like the one in PressEnd are a separate rule, so I leave them alone. No new test is needed. The existing tests for timers and picture boxes should keep passing unchanged, which confirms nothing moved.